A restored plugin state can hold a parameter value written as a very long run of digits, such as a megabyte of zeros. Today that text is saved again unchanged, so the next saved state can grow too large to read back. Every saved state should stay within its size budget whatever state was restored before it.

Today keepOnlyParameterEntries keeps a value's text exactly as it came in whenever it holds only the characters "0123456789+-.eE". Any other text is replaced by the number it reads as. The character check puts no limit on length, so padding made only of digits passes through and is written out again on the next save. The budget note in the header assumes the 264 parameter entries cost about 16 KB. That holds only if each value's text is short, and nothing enforces it. I could always save the parsed number instead, but then a state would no longer save back the very bytes it was read from. So I keep the text as it came when it is short, and cap it with a new constant, maxValueTextLength = 32. A float's text needs at most 24 characters, so 32 leaves room.

A longer text falls back to getDoubleValue, as stray characters already do. The header comment moves the budget to under 30 KB for the entries, still under 300 KB in total, "whatever state was restored before". The length test uses <=, so a text of exactly 32 characters is still kept as it came. Tests should cover that case: a 32-character text kept byte for byte, and a 33-character one, such as a run of zeros, saved as a number. The reading through readableNumberText should probably still handle long exponents.